The decoder is getting limits on how much work a JPEG can cause: a cap on the number of scans and a cap on how much data a progressive file may feed in before its first row. The test helpers can only write baseline colour and CMYK files, so neither limit can be tested. The tests need valid colour progressive JPEGs with a chosen number of scans.

The support file has writers for a plain test JPEG and a four-component CMYK JPEG. Both encode straight from a solid picture with libjpeg defaults, so neither writes a progressive file. libjpeg's simple progression has a fixed script, and I need the scan count to be a parameter. I want one just over the scan limit for one test and a modest 10 for the data-cap test. So I build a custom scan_info. It starts with one DC scan over all three components (Ss=Se=0, no successive approximation). Then come AC scans, each carrying one coefficient k for one component. The outer loop runs k from 1 to 63 and the inner loop cycles the component, stopping at nScans. That gives at most 1 + 63×3 = 190 scans, which sets the range I document in the header (2 to 190). A DC-only script would not really be the progressive file the tests need. libjpeg accepts a script that never sends every coefficient, so a short count still makes a valid file.

The order matters. jpeg_set_defaults resets scan_info, so I attach the script after it. The vector must stay alive until jpeg_finish_compress, and it does as a local. Rows come from SolidPicture through a const_cast into JSAMPROW, as the other writers do. The function returns false only when fopen fails or fclose reports an error. The tests then check two things. A file with one scan too many fails with a single message. A truncated 10-scan file padded past the byte cap is refused.